The loupe that follows the pointer over the drawing surface makes dragging sluggish. Each time the band moves, repainting the magnified view costs more than the move itself, so the pointer feels heavy while measuring. The loupe should look exactly as it does now: every surface pixel shown as a crisp, unsmoothed square with the crosshair on top. Only the painting should get cheaper, so the loupe keeps up with the pointer without slowing the drag.

Today paintEvent in Loupe draws the small pixels_ image, kPixelsAcross on a side, into the inside rectangle with QPainter::drawImage and lets the painter scale it up without smoothing. That scaled draw path is the expensive part. It probably goes through a general transform and resampling step, even though the factor is a fixed integer, kMagnification. The painter's cheapest case is an unscaled blit of an image in a matching format, so I want to hand it exactly that.

My plan is to keep a second image, magnified_, sized kSide by kSide in Format_RGB32. I allocate it once in the constructor next to pixels_, so no frame pays for an allocation. In each paint I fill it by hand. For each source row I fill the first output row by writing each source QRgb kMagnification times with std::fill_n. Then I copy that finished row into the remaining kMagnification minus one rows with std::copy_n. The image then goes down at inside.topLeft() without scaling. This relies on kSide equalling kPixelsAcross times kMagnification, and on the inside rectangle being exactly kSide across. Otherwise rows overrun or the image no longer lines up with the crosshair, which is placed using kMagnification and kBorder, so I need to check both constants in the header. Both images share Format_RGB32, so reading and writing QRgb through the scanlines is sound. The header also needs the new member, and <algorithm> has to be included.

A test should pin down that the loupe's output is unchanged: each source pixel appears as a solid kMagnification square at the expected place, and the crosshair still sits over the centre pixel.